When the page calls pc_remove and then asks for the same book again with pc_download, the new download can be lost. The removal only starts once a pool thread picks it up, so it can take the fresh request off the queue. Removals should take effect in the order the calls arrive: a download requested after a removal must survive it. A second removal of a book already being removed should not tie up a pool thread while it waits. The pc_cover answer should give the page the cover path in the same record form that book entries use.

Today pc_remove is registered as a Runs::kNetTask command with two pool threads. Its body calls shell::run_blocking around pcclient::remove_download, which waits for the download thread to release the book and then deletes the folder. The removal does not touch the download queue until a pool thread runs it. A pc_download that arrives in between is queued first. The removal then runs afterwards and takes that download away. Each queued removal also holds a thread for as long as it waits on a slow PC, including one that only duplicates a removal already under way.

I want to split the removal in two. pcclient::begin_remove_download runs inline, so the command becomes Runs::kNow, and it marks the removal in the queue at the moment the call arrives. If it returns false, a removal of that book is already in progress. The new call then joins it through the answer callback, and I return Outcome::answered_later() without posting anything. If it returns true, I post finish_remove_download to a dedicated two-thread pool, created lazily in a NoDestructor like the other process-wide pools. The pool keeps the reasoning of the old pool_threads comment: fetching one book never blocks the removal of another.

The reply is resolved with "null" on success or rejected with the message from the failed status. The posted task captures env.pc, the shared client, rather than a reference, because the command returns before the work finishes. The work runs under guard::run_guarded and starts from a failing status, so a thrown exception still produces a rejection and the page is never left without an answer. finish_remove_download resumes the download worker even on the throwing path, so a request for the book made while its folder was being deleted is still fetched. The blocking remove_download stays available for other callers, built on the same two steps.

pc_cover changes too. The path goes into the JSON string without to_valid_utf8, in its record form, the same way pc_book_entry now writes dir and the file paths through path_form.

Tests should pin down three things. A pc_download dispatched right after pc_remove still fetches the book. Two removals of the same book both get an answer while only one actually removes it. A failing folder deletion rejects the reply with that failure's message. pc_remove comes out of the "without a client the task fails" loop, since it is no longer a task. How it fails with no PC probably depends on needs_pc and still needs a check.